The program is getting message templates and a confirmation step before sending to many recipients. Neither window exists when the program starts, so the Templates menu and the Send confirmation have nothing to open. Both should be ready like every other program window.

CreateProgramWindows builds every program window up front, parented to form1, and stores it in ProgramWindows so handlers can reach it later. TForm1 now wires Templates1 to ShowTemplates through windows_.dlgTemplates. Send probably needs a confirmation dialog once the recipient count passes ConfirmAbove. Those ProgramWindows members start out as nullptr, so they must be filled here, or the first use will dereference null. I create the three new dialogs right after the existing windows of the design and before the contacts and groups block, matching the header's ordering comment. The confirm dialog takes state.AppSettings and state.Environment.registryPath, probably so it can store a changed threshold through SaveConfirmAbove. The templates dialog takes the settings.

I create the name dialog separately and hand it to the templates dialog with SetNameDialog, rather than having the templates dialog build its own. That keeps all window ownership in one place, with form1 as parent. Because it is passed by reference, it has to exist before SetNameDialog is called. A test should check that all three pointers are non-null after creation and that choosing a template reaches the memo.